The main window's map cannot show the globe. Clicking the 3D switch should step from the flat map to the globe ("3D1"), then to "3D2" where that window size offers it, and back to "2D". The zoom switch should be disabled while the globe is shown. The "&Programs" menu is a disabled placeholder, and the "&?" menu has only a disabled "Auxiliary Files" entry. Both should work the way the launcher does: configured programs and auxiliary files, and an "Info" entry that shows the version lines. The main-window tests should cover both.

Today `MapPanel::Redraw` always calls `RenderMapFrame` on the display's frame, and nothing in the panel knows about a globe. `ShowCaptions` enables `lblZoom` only from `display_.zoomAvailable()`. In `BuildMenus` the window adds "&Programs" and disables it. It adds "&?" with a single "Auxiliary Files" action, also disabled. The globe cycle and the launcher menus are not reachable from the main window, so the existing `MainWindowTest` cases have nothing to check.

On the panel side I am giving `MapPanel` a globe switch built from the program folder. `Toggle3D` cycles it, hides the locator, fires a `globeChanged` callback and redraws. While the globe is shown, map clicks do nothing and the zoom label stays disabled. A size change drops back to the flat map. Swapping the map set tells the globe as well. The menus become a launcher-menu object fed the program, main-data and config folders, the configured programs and auxiliary files, and the built-in-editor option. Tracking pauses while something is launched: the timer stops, and it restarts only if it was running. Because "&?" now fills itself, the rotor's "Hints [Rotor]" submenu has to be inserted before "Hints [Radio]" instead of appended at the end.

The globe loads map images from `programFolder + "Maps2D"`, so the test folder needs them. I'll write a helper that creates that folder with `QDir().mkpath`. It saves small light and dark BMPs under every name in `kWindowSizes`, covering `z1` and `z2` where a layout has one. Creating every size's images, not just the start size's, keeps the test independent of the chosen window size and stops missing-file message boxes from hiding a real failure.

The globe test opens with a tracking outcome and ticks once, then clicks the switch. It expects the "3D1" caption, exactly one change notification and a disabled `lblZoom`. After a redraw, pixel (2, 2) of the view should be black, which is space around the globe, and no message box should have appeared. Whether "3D2" exists depends on the layout, so returning to "2D" uses a loop of at most two clicks that stops on "2D", not a fixed count. At the end `lblZoom` must be enabled again.

For the menus I won't pop up a real menu, because that needs an event loop. Emitting `aboutToShow` on the "Auxiliaryfiles1" menu is enough to check the lazy fill. `menProg1` starts hidden, and after the signal `menAux1` is visible and carries the first configured auxiliary file as its text. Triggering `menInfo` must give exactly one message box whose text begins with "Orbivox32  V.12.8d \rReleased 6/2019\r". The pause and restart of tracking during a launch is not covered by these tests. It probably needs its own check later.